Turning a recorded block into MP3/AMR runs an outside encoder such as lame, and the wait for it sits inside a nested event loop. Everything above it on the call stack stays pinned, including the recording command and any dialog open at the time, until the encoder exits. Encoding should instead be an ordinary step of a longer job that reports when it ends, so the job can go on from there. Failure messages also need work. Lame's progress figures come glued to its complaint ("128.0 100.0 34.5 21.1 44.4Error writing mp3 output"), and a full disk is never named as the cause.

Today `run()` creates a `QProcess` on the stack and starts it. It then spins a local `QEventLoop` until `finished` and returns a `Result`. While that loop runs, window events go through, but the whole calling chain stays suspended under it: the block encoding, the book recording, the command that started them. The code already has to guard against this. If the loop returns with the encoder still running, only the program's exit can have caused it, so it calls `abortRunning()`. `abortRunning()` reaches the process through a global `Running` record that holds a `QPointer<QProcess>`, the partial name and an aborted flag. That setup is fragile, and it forces every caller to be synchronous.

I want the encoder step to be an object that starts at once in its constructor and finishes later. It should derive from `JobStep`, which the block encoding and recording jobs use as well. The process moves onto the heap as a child of the step. Its output is collected in members and `finished` is connected to an `exited()` handler. That handler does everything the tail of `run()` did: it drains the last output, checks for abort, a bad exit code or an empty output file, then calls `putInPlace` and `end()`. The global `current()` becomes a `QPointer<Run>`. It is set once the process has started and cleared in `exited()`, so `running()` and `abortRunning()` keep their meaning. `abortRunning()` now just calls `abort()`, which kills the process and waits for it to finish. That wait delivers `finished`, so `exited()` runs and `fail()` removes the partial file. The abort path no longer needs its own cleanup. The destructor also calls `abort()`, so deleting a step mid-run cannot leave a stray encoder or a half-written file behind.

One point I must check in `JobStep`. Two failures happen inside the constructor: the program not being found, and the process failing to start. In those cases `end()` runs before the caller has connected to `finished`. If `end()` emits synchronously, `BlockEncoding::next` would miss the result, so `end()` probably needs to defer its signal.

For the error text, I rename `lastLine` to `errorLine` and expose it, so the same rule that picks the line is testable. It strips a leading run of figures that flows straight into letters. A figure is a token made of digits, dots, commas, colons, slashes, percent signs, bars or parentheses, with at least one digit. The pattern requires at least two such figures and a letter right after them, so a message like "2 files" is left alone. Only lame-style progress junk goes.

For a full disk I avoid parsing each encoder's wording. After a failure that was not an abort, I look at the free space in the output file's folder. If it is under 1 MiB (`kNoSpaceBelow`), I append "(нет места на диске)". The check has to run before the partial file is removed, because removing it frees exactly the space that ran out. An empty output path skips the check. An invalid `QStorageInfo` also counts as "don't know", not as "full".

The callers change with this. `EncodeBlock` becomes `BlockEncoding`, which runs the steps one after another off each step's `finished` and deletes each finished `Run` later. Its echo holds a `QPointer` to the encoder window, so a closed window is not touched. The recording command itself becomes a job that continues from each book's end. Tests should cover several cases. `errorLine` should turn the lame example into "Error writing mp3 output", keep a single leading number, and fall back to the normal output when the error output is empty. A successful run should rename the partial file to the final name. A nonzero exit should remove the partial file and report the temporary name as the final one. `abortRunning()` should remove the partial file, and the step should report itself as aborted.